Creating a QtDrawSurface is slow. The constructor always builds a default font, which costs a font match at start-up even though the panes select fonts of their own. Measuring which pixels a shape paints is also costly, because every call builds a new image and painter. Both of these should get cheaper, and drawing should produce the same output as before.

Today the constructor builds a Font from a default FontRequest and stores it in fonts_ under kDefaultFontId. Selected() and FontOf() fall back to fonts_.at(kDefaultFontId), and SelectObject accepts the default id because it is in the map. I plan to drop that eager construction and add a const DefaultFont() that builds the font on first use into a mutable defaultFont_. Selected and FontOf will fall back to it. Because the default id is no longer a key in fonts_, SelectObject must now accept kDefaultFontId explicitly, or selecting the stock font would return an empty handle. The comment on fonts_ should change as well, since the map now holds only created fonts. I still need to check whether any other code calls fonts_.at(kDefaultFontId) or iterates the map expecting the default entry.

PaintedPixels creates a QImage and a QPainter for every shape, and a painter costs more than a glyph. I will keep a mutable scratch_ image and scratchPainter_ on the surface. The image grows only when a box is larger than it. Before a resize I end the painter, since replacing its device while it is active would break it. For each shape I reset the transform and fill only the box area white. The destructor must end the painter if it is still active. Tests should check three things: selecting the default font works on a fresh surface, PaintedPixels gives the same results for a small shape measured after a larger one, and it gives the same results after the image has grown.